The command-line tests for `new` and `render` each carry their own copy of the same helpers: a way to launch the program with a home folder and arguments, shell quoting, a red/blue test picture, a solid-colour picture, and a folder snapshot. The copies have already drifted apart. Some capture stdout and some don't, and one snapshot stores whole file contents while the others store a size and hash. The `new` test also writes its captured output into the very folder it works in. The tests should share one definition of each helper so they behave alike and future command tests can reuse them.

Right now the `new` command test defines its own `RunResult` with status, out and err, its own `Quote`, a `RedBlue` picture built pixel by pixel, and a `Snapshot` that records size and hash per file. Its `New` helper builds a shell command that changes into `work_.Folder()`, runs `QUIRELLE_EXE` with `--home` and `new`, and redirects stdout and stderr into files in that same working folder. It then reads the files back and removes them. The two render tests each have near-identical copies. Theirs omit `out`, send stdout to /dev/null, and put stderr in the output folder. One of them snapshots full file contents instead of hashes. This is three copies of one idea, already drifting.

I want one shared runner that takes options for the home folder, working directory and TMPDIR, plus the argument list, and returns status, out and err. Each test keeps a thin wrapper that prepends its subcommand ("new" or "render") to the arguments, so the call sites inside the tests stay as they are. I considered leaving the capture files in a folder the test owns, as today, but that puts stray stdout.txt and stderr.txt files where snapshots and output checks look. A fresh temporary folder just for capture avoids that, and I no longer have to remove the files by hand. The TempDir should probably clean up on its own, but that needs a look. The shared command keeps the old order: cd first, then the TMPDIR prefix, then the executable and `--home`. Each part is emitted only when its option is non-empty.

For the pictures, I use one `Filled` plus a `RedBlue` that fills with 220/30/20 and turns the right half blue from `width / 2` on. That gives the same pixels as this file's per-pixel loop, including for odd widths, since the old code used `x < width / 2` for red. The render test that compared raw contents will now get size-plus-hash strings. Equality between snapshots still holds, but failure messages will look different. The shared source has to be added to the test build, and `QUIRELLE_EXE` has to be defined for it as well. I should check that in the build files.

The existing tests are the check. `new` should still see its stdout and stderr, and snapshots of the working folder should no longer contain capture files. I will drop the now-unused per-file includes only where nothing else relies on them.